Dialogs built on our plain window class don't answer the keyboard the way operators expect. Enter presses nothing unless a window handles it by hand, and Escape never closes a window. The stock-shortage window already copies its own Enter handling. Every dialog should get this behaviour: Enter presses the focused button or else the default button, and Escape closes the window when the window asks for that. Escape should count as Cancel in a modal window.

Form is a plain QWidget, so it has none of QDialog's key handling. A push button marked with setDefault draws as the default but takes Enter only while it has the focus. TwLipsaStocPeRuta works around this with its own keyPressEvent. That handler takes Enter with no modifiers apart from the keypad one, then clicks the focused QPushButton or else ButtonCancel. Escape is not handled anywhere, and each new dialog would have to copy the same code. I'll move this into Form::keyPressEvent instead. The base gets setDefaultButton, which holds the button in a QPointer so that a deleted button is simply skipped. It also clears the flag on the previous default and sets it on the new one, so the button still draws as the default.

Escape behaviour is chosen through setEscapeKey. It can be Ignored, which is the default so existing windows are unchanged, or Closes, or ClosesWhenModal, which uses isShownModally from Modal.h. Closing goes through close(), the same path as the close box, so a modal window ends with Cancel. Any modifier other than the keypad one falls through to QWidget. If a button is hidden or disabled, the key also passes on to QWidget instead of being eaten. The stock window drops its override and its QKeyEvent include, and calls setDefaultButton(ButtonCancel) and setEscapeKey(Closes). It should also focus ButtonCancel in FormShow so that every showing starts on Cancel. Tests should check four things: Enter, keypad Enter and Escape each cancel; Tab to "Mergi mai departe" followed by Enter gives Ok; the focus returns to Cancel on each showing; and Escape from the grid closes the window.